Reading aloud feeds the converter the raw text, markup included. Ruby bases get read instead of their readings, notes and their markers are voiced, and historical kana such as ふ are not read as modern pronunciation. Read-aloud should sound like the text as displayed, while the highlight still tracks the right sentence.

The read-up script tests drive the player through positions, conversion and per-character sounds. So far they cover plain kana, a trailing mark, a failed conversion and pause and resume. The sentence text probably goes to conversion as it stands in the source, so ｜亜《あ》 would be voiced with its bar, base and brackets. A note like ［＃注、ね］ would be read out, and its inner 、 could even split the sentence. I want sentence splitting and highlighting to keep working on source offsets, so "pos 0 6" spans ｜亜《あ》、 and "pos 6 8" spans い plus the whole note plus 。. Only the string handed to conversion gets cleaned: the ruby reading replaces its base and the note is dropped entirely.

I transform the text rather than the offsets, because the highlight must still line up with what the viewer shows. Old kana such as 言ふ need the same treatment: "conv 言う。" followed by one sound per converted character. The tests should pin down the offsets, the cleaned conversion string and the sound sequence for both cases, including the end "pos 14 0".